When a program replaces a drop-down's whole item list by assigning another list over it, the chosen index stays as it was. It now points at whatever item happens to sit at that position in the new list, or past the end of it. Replacing the list should leave nothing chosen, the same as clearing it does. That should hold even when the new list holds the same texts or moves the old choice elsewhere, because the old choice no longer exists.

The collection already names the items that come and go on Insert, Delete and Clear through OnInserted and OnRemoved, and whoever keeps an index follows those. Assign, though, clears m_items and copies the other list in silently, with only Changed at the end. An index kept across it is never told its item went. Matching the new items by text would be wrong: the copies are new items even when their contents match. So I am making Assign report every old item removed (OnRemoved(0, count) when there were any) and each copy inserted, before Changed. The grid then follows it the way it follows a clear.

For this grid test file I add cases to the existing table that puts items in, deletes them or clears them, and I use a small helper that builds a list of cities and assigns it over the items. The table should pin down that the choice falls to -1 in three cases: when the new list lacks Cabo, when it holds Cabo at another index, and when it is empty. Each case runs under every closing key. The other drop-down kinds probably want matching cases too.